The replay and battle-page code sits in the wrong places. The replay store lives under battle, and the battle page lives under lab, even though the replay list screen in the UI uses both. Move each to a module that fits its job, so the GUI stops depending on the lab tool's namespace.

The replay list screen includes battle/replay_store.h and lab/battle_page.h. Its exportSelected calls lab::writeBattlePage in two places: from a background thread, and synchronously under a WaitCursor. The project is reorganising. Replay storage is moving to a replay directory, and the battle page, odds and json output are moving to report, with the page code now in the report namespace. So this screen's includes and its two calls have to follow. The alternative is a namespace alias or a `using` in this file. The lab command file does take the `using namespace report` route, but a UI screen is better off naming the namespace it calls outright.

Only names change here. The threaded path still copies the page and the replay and reports back through a queued invokeMethod, and the synchronous path is untouched apart from the call. The other users of replay_store, records and test_support need the same include updates, and the build files probably do too. The existing export tests should keep passing with only their includes updated, because writeBattlePage behaves the same.